When Help > Contents cannot find the help file, the user gets only a generic "no help file" message. It does not say where the program looked. The program also looks in only one place, the install folder. That folder may now be a per-user folder that holds only settings. Help should still be found next to the executable, and the message should name the folders that were searched. If the file exists but cannot be opened, the message should say so and name the file.

Right now HelpContents builds a single path from app_.installDir and the help file name. It checks QFileInfo::exists and falls back to the fixed kNoHelpFile message. That message is used both when the file is missing and when QDesktopServices::openUrl fails. Install-folder resolution is changing. The folder can be a per-user folder that keeps only settings, so the help file will probably sit beside the executable instead. Looking only in installDir would then always fail.

I'll collect candidate folders from installDir and ExecutableFolder(). ExecutableFolder() is now shared from install_dir rather than private to the command-line tool. I search those folders in order and report the two failures separately: one message lists the folders searched, the other names the file that wouldn't open. I still check for the file before calling openUrl, because the desktop opener reports success even for a missing file. The two folders may be the same one; the folder list should probably be deduplicated so the message doesn't repeat it. Tests should pin down the search order, the deduplication, and the text of both messages.